When the drive walk finishes and finds no volume, the page just shows an empty table and leaves the user stuck. It should say what to try next: Advance Scan when the partition table was used, and the search by file signatures on the whole drive.

Today PopulateDriveDlg fills list_ from volumes_. When volumes_ stays empty after standardWalk or scanFinished, the page only updates its buttons and sets the status text. There is no volume to pick, so a user with a wiped or re-partitioned card has no obvious way forward. I want to put a small guide widget under the table. It shows a hint and action buttons. In the header this means a forward declaration, a guide_ member, a guide() accessor so tests can reach it, and a private guideWhenEmpty() helper. Both finish paths call that helper, and it returns early when volumes_ is not empty.

The "Advance Scan" action only makes sense when input_.mode is 1 (the partition-table walk). There it goes back to the parsing modes page, chooses Advanced, and goes on with next(). The signature search always applies: it clears current_ and opens the raw recovery page for the whole drive. The hint text also differs by mode.

Tests should check that the guide appears only when no volume is found, that the Advance Scan button exists only in mode 1, and that each action leads to the right page.